Several attendance screens let through wrong input or go stale. On the student leave form, a name typed in the search box that matches nobody leaves the student picked earlier still selected, so Save can record the leave against the wrong child. After Enter the list also stops following what is typed, and the form opens on the leave list rather than on entry. The code screen should refuse an alias that another code already has, whatever its case. The teacher and class grids and the attendance report should pick up teachers, students, days and sections added elsewhere without losing unsaved typing.

Today frmStudentLeave opens with the leave frame visible and its button labelled "Enter Leave &Details". Its Enter handler calls listLeaves, sets m_searching to false and moves focus to m_from. Once m_searching is false, search returns early, so editing the box after Enter no longer moves the current student. search also returns at once on empty text, and when nothing matches it simply falls out of the loop. selectedEnrolNo returns whatever selected item is current, and followReason enables Save as soon as a reason is picked or a remark typed. Together these let a leave be saved for whoever was picked last, even when the box now names someone else.

The root of it is that "the student this leave is for" comes from the tree's selection alone, not from what the box says. I will replace selectedEnrolNo with namedStudent, which returns the enrolment number only when the selected current item's name starts with the box's text, ignoring case. followReason and listLeaves will both ask it, and listLeaves will call followReason at its end. I could instead clear the selection in the Enter handler, but that leaves the real fault in place. If search finds no match, or the box is empty, it clears the current item, the selection, the leave list and m_listed, disables cancel and entry, and re-runs followReason. Enter no longer turns searching off. It only moves focus when someone is named. The frame starts hidden, so the button must keep its initial text. The reason combo and remark also have to be cleared after a save so the next leave starts fresh. I still need to check whether save does that today.

For the code screen I want a test that LATE with alias "p" is refused while PRESENT holds "P". It should pin the exact message, show that no LATE row is written, and show the alias box still holds "P" so it can be mended. I have not yet confirmed whether the screen currently compares aliases without regard to case. The report tests suggest older data already holds lower-case aliases like that, so the grid and the report must also read such a mark as the same code.

The refresh test builds FrmTeacherAttendance, frmAttendanceReport and Frmclassmonthlyatten. Then it inserts a teacher, a student, a marked day and a new section, and announces the changed tables. The teacher grid must reload the month it is showing, not the month chosen but not yet refreshed. The report must show the new student and the marked day while keeping V-A chosen and listing V-B. The term grid must grow to two rows and keep its class. I still need to check how each screen subscribes to these announcements.

The edge case I care most about is unsaved work. If a teacher's mark has been typed, or a term-grid cell edited to "7", a later announcement must not reload over it. The test deletes teacher 4 and announces again. The grid should still have two rows, and the edited cell should still read "7".

The new student-leave test should check the hidden frame and the button text, that the list follows the box after Enter, and that "kar" names nobody. In that case Save stays disabled, nothing is listed, and a click stores no row. "bina" should then save to 2002-2003/0002, show "Your Record has been saved", and reset the reason, the remark and the Save button.